When an update run fails in the field, support has nothing to read afterwards. It cannot tell which addresses the HTTP client asked for or whether a proxy was used. If one was, it cannot tell which proxy, or where that proxy setting came from, and it cannot see how each request ended or how long it took. Each request should leave one readable line in the run's log: the method and address, any redirection, the proxy by host and port with its origin, and the outcome. The proxy's user name and password, and the credentials sent to it, must never appear in that log.

Today THttpCli::Run finishes a request by resetting the link and the parser, then throws on an error status. Nothing is recorded. In StartHop the Proxies callback is consulted but only the route is kept, so where the proxy came from is lost. An unparsable URL also goes into the error text, cut to 200 characters, and such an address could carry a user and password. I want one log line per request, written from Run after the connection is torn down and before the exception. That is the point where success, failure and the 407 case all pass. I also keep the answer's origin next to route_ so the line can name it, for example "variable".

The line must be built from parsed parts rather than raw strings. The asked URL goes through ParseUrl and then a UrlText that rebuilds scheme, authority and target from the parsed parts. If it does not parse, the line uses a fixed phrase. The proxy is named only by its host and port. The error message for an invalid URL stops quoting the URL, because error_ ends up in the log line. When hops_ is above zero I add the redirect count and the final URL. A 407 gets a short explanation, since support will otherwise puzzle over it. I also record elapsed milliseconds from started_.

The test should route one request through a proxy that answers 407 and then 200. It should route a second through a closed port, so both the "200 OK, 2 bytes" line and the "failed" line get checked with the proxy's port and "(variable)". Then I check that neither the password fragment, nor the encoded Basic credentials, nor the header name "Proxy-Authorization" appears anywhere in the log.